The main window offers no way to see the journal summarised over time, and no way to get the data out as a spreadsheet file. Users want a summary of the journal by year, or by month within a chosen year, that they can open from the Tools menu. They also want to export to CSV from the File menu. Both should behave like the other windows reached from the menus: the day the user is editing in the date picker is taken over before the window opens.

In the main window, buildMenu puts together File, View, Tools and Help using the item and separator helpers. Optional windows such as Find and About are included only when their headers exist, through __has_include guards that define CUMULET_HAVE_FIND and CUMULET_HAVE_ABOUT. About1Click, for example, does nothing unless its feature macro is defined. The climate summary and CSV export live in their own command units, and I want the main window to follow the same pattern. So I'll guard on SummaryCommand.h, include both CsvExportCommand.h and SummaryCommand.h, and define CUMULET_HAVE_CLIMATE. A build without those units then still compiles, and the two menu items simply do nothing.

Summary... goes in the Tools menu, right after Preferences. Export CSV... goes in the File menu. I'll append Export CSV... after Exit for now. That puts it below Exit, which looks odd, and I should probably move it above the N3 separator later. The header gains Summary1Click and ExportCSV1Click. It also gains the two QAction pointers, initialised to nullptr so a guarded build never leaves them dangling.

Each handler first calls handOverAndFocusDatePicker, the same as the other commands, so a day that is still being edited gets committed. Then it calls RunSummaryCommand(*this) or RunCsvExportCommand(*this). Those take the main window's services, so the dialog logic stays outside the main window. The summary form gets the journal and a callback that shows a day, which is probably wired to showFoundDay. The test should find both actions by object name, Summary1 and ExportCSV1, trigger them, and check that the summary dialog or the save dialog appears.